Lists can now carry a plan with dates and a state, but packing doesn't know about it yet. If an item being packed is already booked on another list whose dates overlap, the packer should still be able to pack it. It should be flagged as a problem, though, and shown in the pack summary under "booked elsewhere", saying which list has it and for which dates. A finished pack should move the list's plan to Out, and a finished check-in should move it to Returned. A list with no plan must pack exactly as it does today.

Right now a pack session records each scan against the list's expected items and answers "packed", "packed — NEVER TESTED" and so on. A list's dates play no part in that. Finishing the pack or the check-in touches only the scan tables, never the list's plan. So nobody finds out that the amp going into list 3's crate is also promised to list 4 for 15/5/2027 to 20/5/2027, and the plan's state has to be changed by hand.

Packing a booked item should not be refused: the item is physically in hand and the clash may already be sorted out. I'd rather answer it as "packed — booked on list N from d/m/yyyy to d/m/yyyy", mark that record as a problem, and collect such records into a `booked` group in the Summary. That group shows up in `summaryText` as "N booked elsewhere:" followed by the lines. The F12 end-of-pack answer should also state the count and the other list ids, as in "1 item packed — booked elsewhere: 4".

Which plans count needs care. A booking overlaps when the date ranges touch, and list 3 running 12–15 May against list 4 running 15–20 May must count, so a shared end day is a clash. A Cancelled plan must not count, even one with a NULL end date like list 5's. Probably only holding states count at all: a Draft plan on the list being packed is the normal case, while a Confirmed plan on another list is what clashes. Finishing a pack sets the plan to Out. Finishing a check-in sets it to Returned, and the booked record must still be counted as packed, so checking it in answers plainly "back". When the list has no plan row, nothing must be created. The ListPlans count has to stay at the other lists' rows.

The test builds lists 4 and 5 with plans and gives list 3 a Draft plan. It then pins the problem flag and exact text on the first scan, the F12 answer, the summary's booked size of 2 and its rendered text, the Out and Returned states, and the untouched no-plan case. Elsewhere the plan writes (setting a plan, adding a booked line, deleting a list) need to join the failed-commit probes. The register snapshot should include ListPlans so that a failed commit is shown to leave it alone.